There is no way today to turn an XMP metadata packet into a dictionary that callers can browse or save as JSON. We also need the dictionary's JSON format spelled out. Doubles must stay doubles when read back, non-finite values need a defined form, and a failed parse must leave the dictionary untouched.

Today TLXDictionary has a Dump that writes JSON and a Parse that reads it back, answering false on bad text. The one-line comment leaves the important parts open. It does not say what encoding is used, whether a whole-valued double such as 2.0 reads back as an integer, how NaN or infinities are written, or what the dictionary holds after a failed Parse. I want to fix all of these in the header. Dump produces UTF-8. Every double carries a fraction or an exponent, so the type survives a round trip. Non-finite doubles are written as NaN, Infinity and -Infinity. Parse replaces the content only on success and otherwise leaves it unchanged. The implementation probably needs adjusting to meet each of these points.

XMP is XML, so I am adding a free function, LXParseXmp, that fills a TLXDictionary instead of introducing a separate tree type. Elements with attributes or children become nested dictionaries. Attributes are stored as strings. Repeated children and rdf:Seq, rdf:Bag and rdf:Alt items become lists. An element with only text becomes a string. Namespace declarations are skipped. The function answers false when nothing could be parsed. Tests should cover Dump and Parse round trips for 1.0 and for NaN and the infinities. They should check that malformed JSON leaves the dictionary unchanged. They should also parse a small XMP packet that contains a Seq, a repeated element and an xmlns attribute.